Forgetting a deleted C++ object's Lua userdata only works when that userdata sits in the first stack slot. Bindings that hold the userdata elsewhere, such as a later argument or a value just pushed, cannot empty it and mark it deleted, so a stale box can stay in the ubox cache and keep pointing at freed memory. Script-side checks also have no way to ask whether a value is such a deleted object. The forget behaviour should work for a userdata at any stack position, and callers need a query that reports whether a value is a deleted or forgotten object.

Right now YOXToluaForget always drops the object's entry from the registry's tolua_gc table. It then works only on stack slot 1. It requires a userdata there of at least pointer size whose box holds the object. It removes the ubox entry from that userdata's metatable only when the cached value is that same userdata. Finally it sets the metatable stored under g_deletedKey in the registry. Slot 1 is written into the type check, the lua_touserdata call, lua_getmetatable, the rawequal against the ubox entry, and lua_setmetatable. Any caller whose userdata is somewhere else has to shuffle the stack first.

I'll move the body into yox::ToluaForgetAt with an index parameter and keep YOXToluaForget as a thin wrapper that passes 1, so existing callers behave as before. The body pushes several values before it uses the index, so a relative index like -1 would point at the wrong slot. I'll convert negative indices to absolute ones using the top I already record, but only when the index is above LUA_REGISTRYINDEX. Pseudo-indices are left as they are, and the existing index < 1 guard then rejects them. I'm also adding an index > top bound, because the old top < 1 test only covered slot 1. Pushing a copy of the userdata to the top would also work, but normalizing the index keeps the ubox identity check simple. The tolua_gc removal still runs no matter what index is given.

For the query, IsDeletedObject returns true only for a userdata whose metatable is raw-equal to the registry value under g_deletedKey. If no deleted metatable is registered, that value is nil and can't match a table, so the answer is false. Tests should cover forgetting at index 2 and at -1, showing the box is emptied, the ubox entry is gone, and the metatable is replaced. They should check that a pseudo-index or an out-of-range index leaves everything untouched apart from tolua_gc. They should also check that IsDeletedObject is false for live userdata, for userdata with no metatable, and for non-userdata values.